The batch-jobs benchmark prints how much faster `tessaro --jobs 2` is than `--jobs 1`, measured against a goal of 1.80x. It gives no sense of what this particular machine can actually deliver, though. On a loaded or thermally limited box, or one with shared caches, a low ratio might come from the hardware and not from the program. I want the benchmark to also report the speed-up that two fully independent workers get on the same machine with the same files. That figure is the realistic ceiling for `--jobs 2`, so results can be judged against it.

Today the benchmark copies the sample folder several times into a temp `in` folder and builds one string of quoted input paths. It then alternates `--jobs 1` and `--jobs 2` runs for `kRounds` rounds through `TimeBatch`, keeping the best wall and children-CPU time for each. `TimeBatch` does two jobs at once: it assembles the shell command from the tessaro path, the jobs value, the output folder and the inputs, and then it times that command. Its failure message names the jobs value. The report shows both times, the ratio, and the fixed 1.80x goal.

The gap is interpretation. A ratio of, say, 1.5x could be a weakness in the program's parallelism, or it could be the most that two cores on this machine can give under the current load. The cleanest reference is to run two separate `--jobs 1` processes at the same moment, each on half of the files. They share no memory and no coordination, so their combined wall time shows what "two workers, nothing shared" means here. That bounds what `--jobs 2` can hope for.

To time an arbitrary shell line, I split `TimeBatch` in two. `BatchCommand` returns the command string, with the same quoting and the same `>/dev/null` redirect as before. `TimeCommand` takes a finished command plus a label for the error message, and keeps the existing timing logic: the children-CPU delta, the steady-clock wall time, and the min into `TTiming`. The halves command backgrounds both processes with `&`, captures `$!` into `a` and `b`, and does `wait $a && wait $b`. The shell's exit status then reflects both children's failures. A bare `wait` would drop them.

`ChildrenCpuSeconds` probably counts only reaped descendants, and it may miss grandchildren that the subshell does not wait for. Because the shell waits on both, their CPU should roll up, though that is worth checking. Only the wall time is reported for the new row anyway.

When I collect inputs, I add each file to `halves[files % 2]` at the same moment I add it to the full list. Alternating like this balances the two halves even if the sample folder mixes large and small drawings. An odd total leaves one half with a single extra file. The halves need their own output folders, `outA` and `outB`. Otherwise the two processes would write same-named outputs into one place and race. I also create all four output folders once before the rounds start, not on every iteration as the old loop did. The three commands are built once and kept in an array next to their display names, and the round loop simply goes through them in order, so every round still alternates between all the variants.

The output keeps the existing lines unchanged and adds a single line. That line gives the two-process wall time and its ratio against `--jobs 1`, described as this machine's speed-up for workers that share nothing. To check it, I run the benchmark and confirm three things. The new ratio should land near 2x on an idle multi-core machine. A deliberately failing input should surface as "two processes failed" with a nonzero exit code. And both output folders should fill with about half the files each.